The tray icon's menu title and its "View Communication" and "Exit" entries are hard-coded string literals in the constructor. User-visible text should live in one central place, shared with the main window and other screens, so it can be reviewed and changed consistently.

Right now the TrayIcon constructor builds its QMenu and its restore and exit actions from inline literals: "&SysTray", "&View Communication" and "&Exit". Other windows are getting the same treatment, including MainWindow's buttons and labels and the request monitor captions. The tray should not be the one place whose wording still lives inline. I'll add the shared fixed-texts header and take the three strings from the mainwindow text group. That group probably already exposes string views, which callers convert with toString() where a QString is needed. Object names such as "TrayIcon" and "mPopupSys" stay as literals. They are identifiers, not displayed text.

One thing to watch is the ampersand mnemonics. In the sample-ID window the '&' is prepended at the call site. Here the tray constants have to carry the '&' themselves, or the menu loses its accelerators. That needs a check in the fixed-texts definitions. A test should build a TrayIcon and assert that the menu title and the two action texts still match the old strings exactly, ampersands included.